The settings file on non-Windows builds does not follow the Windows private-profile rules that the rest of the code expects. A line starting with ";" is treated as a comment. A line without "=" is ignored. Trailing blanks on a default are kept. Leading blanks on a written value are kept. If the file exists but cannot be read, a write replaces it with only the new entry. Concurrent writes from different threads can lose each other's updates. Reads and writes should behave as they do on Windows, and a write must never discard a file it could not read.

Today `PosixSettingsStore` parses with `KeyAndValue`, which skips trimmed lines that start with ';' and lines that have no '='. On Windows, neither of those lines is a comment or noise. ";x=1" is simply the key ";x", and "flag" alone is a key with no value. A read of that key gives the default, and a write to it replaces that line instead of adding a second one. I'll make `KeyAndValue` accept any non-blank line and report through a `hasValue` flag whether an '=' was present. `Read` then returns the default when it finds the key without a value. `Write` treats such a line as the existing key and rewrites it, keeping the spelling in `existingKey`.

The bigger problem is `Write`. It calls `ReadFile` and ignores the result, so a file that exists but fails to open or read looks empty, and the rewrite leaves only the new section. I'll make `ReadFile` return three outcomes. A missing file means "start empty". Any other failure makes `Write` return false without touching the file. For the missing case I check `errno == ENOENT` after `fopen`. I'll also drop `ifstream` for `fread`, so a read error shows up through `ferror`.

The temp-file-and-rename approach looks like the natural way to keep writes atomic, but it is not what the platform does. The platform rewrites the file in place. Rename also probably replaces a symlink with a plain file and resets ownership and permissions. Its temporary name is built only from the path and `getpid()`, so two threads in one process share it. Instead I'll rewrite in place and serialise every read and every read-modify-write behind one process-wide mutex. The mutex is shared by all store instances, because they can point at the same file. `Read` holds the lock only while loading the content and parses outside it. A missing folder still makes `fopen` fail, so `Write` returns false.

The rest is value shaping. The platform cuts trailing blanks off the default, so a `Default` helper trims those before truncating to `kValueCapacity - 1`. That helper covers every default path: file missing or unreadable, section or key not found, key without a value. Written values lose their leading blanks and keep everything else. A value that is all blanks is stored as "key=". Found values still go through `Unquote` and are truncated as before. Only the first section with a given name is searched, both on read and on write.

While I'm in `Write`, the special case that adds a line end to `lines[lastEntry]` is redundant. Only the final line can lack one, and the step just before already gives the last line a "\r\n". `lastEntry` now moves only on entry lines; since every non-blank non-section line is now an entry, that matches the old non-blank rule. Tests also need fresh stores, not the single static one, so I'll add `NewPlatformSettingsStore()` and have `PlatformSettingsStore()` keep one instance built from it. The Win32 store needs the same factory so both builds link against the same header.

Tests should pin down these behaviours:
- ";x=1" reads back as key ";x".
- A bare "flag" line gives the trimmed default and is rewritten in place on write.
- A default of "abc  " comes back as "abc".
- Writing "  v " stores "v ".
- A file that exists but cannot be read makes `Write` return false and stays byte-identical.
- A missing folder makes `Write` fail.
- Writes from several threads to different keys in one file all survive.